Every OpenMP loop in the flow, sediment, gradient and interpolation code starts a full team of threads no matter how many iterations it has. On small grids, or when there are few joint cells, the fork/join cost outweighs the work and slows runs down. Thread count should scale with the size of the loop, applied consistently across the model.

In this file, skew_faces runs two parallel loops: one over the njoint joint cells and one over the npoly polygon faces. Each uses a plain "parallel for schedule(static)" and so takes the default team size. The joint-cell count is often tiny, and in that case a full team mostly does nothing. The project is adding one helper in numerics/loop_threads.h that maps an iteration count to a thread count. I am applying it through num_threads on every hot loop, so the policy sits in one place and is not written out at each site. Here I size each loop by its own trip count, loop_threads(njoint) and loop_threads(npoly), rather than by ncells, since the two loops differ a lot in length.

The loop bodies and the static schedule stay exactly as they are. A loop of zero length still has to be handled, because njoint can be 0, so loop_threads(0) must give at least one thread. A test should check that results with a capped thread count match the serial output bit for bit.